Scenes that fade their palette repeat the same steps by hand. For a picture, they copy its {blue, green, red, -} table, swap red and blue, set the target palette and start a fade. For black, they set an all-zero target and start a fade. This duplication should live in one place on the display, so each scene can ask for a fade to its picture's colours or to black in a single call.

Right now WorktimeScene's FadeToPicture and FlowersScene's SetUp each copy `palette_`, swap bytes 0 and 2 of every entry and call `SetTargetPalette` and then `StartFade`. Their black fades build a zeroed 1024-byte array and do the same two calls. The scene side only knows the picture order. The red-first order that `SetTargetPalette` wants is the display's business, so the conversion belongs in Display.

I'll add one Display method. It takes the picture table, or null for black, plus first, count and divisor, with divisor defaulting to 16 like `StartFade`. It builds a zero-initialised 1024-byte target and, if a table is given, writes entry i as red, green, blue from the table's bytes 2, 1 and 0. It leaves the fourth byte zero, which is harmless because `SetTargetPalette` replaces it with `kPcReserved`. Then it starts the fade. Null gives all black because the array starts zeroed.

A test should check that a picture table ends up with red and blue swapped in the target, that null gives black, and that the range and divisor are passed through to the fade.